The display-wall test in the model-loading suite is heavier than it needs to be. It uses a named struct table, scoped traces, a null check, an assertion on the drawable's projectionSide field and an extra check that the two eyes mirror each other. All it has to pin is observable behaviour: a wall node's loop starts with its side, so the projection's centre shifts one way for the left eye and the other way for the right, and only in display-wall mode. The test should be trimmed to just that, and its comment shortened to match.

The test now walks four rows of a struct. Each row has wall, side, projectionSide and shift. For each row it sets displayWallMode and displayWallSide, selects the Cube model and asserts that currentDrawable is not null. It compares currentDrawable->projectionSide with the expected side, reads the sign of projection entry 8, and collects the two offsets so it can check that they are near negatives of each other. The projectionSide column only repeats side whenever the mode is on, so it adds no new case. The mirror check pins an exact symmetry that the behaviour does not promise; the sign of the shift is what matters.

I'll turn the table into plain triples of mode, side and expected shift sign, keeping the same four cases: left eye shifts positive, right eye shifts negative, side zero gives no shift, and side set with the mode off gives no shift. The only assertion left is the sign of m[8] with the 1e-6 tolerance. I'll drop SCOPED_TRACE and print mode and side in the failure message, so a failing row still names itself. Without the projectionSide assertion the test no longer depends on that drawable field. Whether anything else still needs the field can be checked separately.

Cleanup stays the same in effect. Both globals are reset to zero in one chained assignment, and the empty model is selected under captureStdout so later tests start clean. The comment shrinks to say that entry 8 shifts right for the left eye and left for the right, only in the mode. This matches the terser comments going in elsewhere with the same change.